The program chain is tied to the on-screen chart widget. It only accepts that widget, and it asks the widget for its selection callback and its detail font. Because of this, a chart can only be laid out where a widget exists, and that needs a full QApplication. We want to write chart pictures from the command line, under a plain QGuiApplication. The PNG written that way must match the one the window's process paints, byte for byte. So the chain should work on the chart canvas itself, with or without a window around it.

Today TProgramChain takes a TFlowChart* and keeps it as Chart. Its constructor installs OnSelection with a lambda whose sender is a TCustomFlowChart*. ShowSummaryOn measures summary lines with TCustomFlowChart::DetailFont, and TChartUpdate brackets edits with BeginUpdate and EndUpdate on a TFlowChart. Canvas() hands out the same widget pointer. All of this is canvas work: items, selection, fonts and the update lock. Yet every piece goes through a QAbstractScrollArea subclass, so nothing can build a chain without widgets.

I could have the command line create a hidden TFlowChart. That needs a QApplication, though, and I want the exporter to run with QGuiApplication alone. The cleaner cut is to move the item side of the chart into its own class, TFcCanvas. It keeps the store, bands, painting through PaintContent, OnSelection and DetailFont. TCustomFlowChart then becomes a QAbstractScrollArea that also inherits TFcCanvas, and it keeps only the viewport, scrolling, zoom, input and tool tips. The chain then depends only on TFcCanvas. In this file that means including FcCanvas.h instead of FlowChart.h and retyping the constructor, TChartUpdate, the OnSelection lambda, the DetailFont call and FlowChart1Selection.

The header changes with it. It needs a single TFcCanvas forward declaration instead of the two widget ones, and a retyped Chart member and Canvas() accessor. Callers of Canvas() that relied on widget members such as scrolling or zoom now get a TFcCanvas*. Those callers still need a look; they may have to keep their own widget pointer. The OnSelection callback type now comes from TFcCanvas, and its sender type changes with it. The rule that the canvas must outlive the chain still holds, because elements delete their objects from the canvas. Picture code such as GeneratorSvg and ChartPictureArea can now take a TFcCanvas& as well.

For tests, the key one runs the real program's export-chart command on a sample file in a separate process. It then checks that the written PNG equals the one an offscreen chart in the test's own process produces. The zoom test can no longer use the offscreen picture, since zoom and scroll bars belong to the widget. It should build a TFlowChart, attach a chain to it, lay out the blocks, and keep checking that clicks select blocks in chart units.